The loop thread runs under a seccomp filter that allows only the system calls it is known to make. Once its socket hits an error, the loop now has to check whether that socket is still bound to its interface. Under today's filter that check is refused, so the thread is stopped or gets an error, even though the call is harmless. The filter should let the loop ask its own socket for its bound address, and the comment describing what the loop needs should say why, so the allowlist keeps matching the loop's real behaviour.

AddRules builds the allowlist from one loop over a list of SCMP_SYS values, each passed to Allow, and stops at the first failure. After that loop comes a separate conditional rule for write, tied to the wake eventfd. The list covers waiting (poll, ppoll), reading drop counts (getsockopt), reading and closing descriptors, threads and signals, time, memory that never becomes executable, and exiting. It has nothing that reads a socket's own address. So once the loop, after an error, asks whether its socket is still bound to the interface, the filter rejects getsockname.

The fix is to add getsockname to the unconditional list, right next to getsockopt, since both are read-only queries on a socket the loop already owns. I could tie it to the socket's descriptor number with an argument condition, the way write is limited to the wake descriptor. But getsockopt is allowed with no condition and the list has no descriptor to hand, so a condition here would be out of step with the rest for little gain. getsockname only reports an address and never changes state, so the flat entry fits.

I also update the comment above AddRules. It already lists why each networking call is there: poll, getsockopt, and if_indextoname with its datagram Unix socket and SIOCGIFNAME. I add that getsockname is used to check the binding after an error. The list has grown, so I rewrap it into a denser block, four entries per row. The set of calls stays the same apart from the new entry. Every Allow call still returns false on failure, and the write rule is not touched.

A test should run the loop under the filter, force the error path that queries the binding, and check that the thread carries on rather than being killed or getting a refusal. Other call sites may probably need the same call, such as a shared helper or a different architecture's syscall name, so they still need a look. Any test that lists the allowed calls would need the new entry.